The MISP event importer refuses every file indicator that names a file by its hash. It files each one under "left out" with the note that the scan does not compare contents. The scan can now match files by digest, and the database format can carry digests per definition, so these indicators should be converted. Plain md5, sha1 and sha256 attributes, and their "filename|…" forms, should land in the definition. Hash kinds the scan cannot compute should still be refused, with a reason naming the kind. An event that yields only hashes should still count as a converted threat.

Today ImportEvent takes up an attribute only if it is a registry key or its type starts with "filename". Any filename type other than plain "filename" is refused outright with a fixed reason. Bare "md5" or "sha256" attributes never reach the report, because the loop skips them before counting them as read. After the loop, a definition with no path or registry entries is dropped. A threat that only carries hashes would therefore vanish even once hashes are accepted. Now the database markup gets a HASHES element after DESCRIPTION, the reader decodes 32, 40 or 64 hex digits into digests, and Definition has a hashes member.

I want two helpers. IsHashType decides which attributes count as hash indicators: the bare kind or the "filename|" form, across the common MISP kinds, including sha512, ssdeep, imphash, authentihash and tlsh. Listing the unsupported kinds matters. They get counted in indicatorsRead and show up in leftOut with a clear reason, instead of being silently skipped. HashEntry strips the "filename|" prefix and takes the digest after the last bar of the value, so names containing bars still work. It accepts only md5, sha1 and sha256, normalizes the digest through NormalizeDigest, and checks the length exactly (32, 40 or 64) against the declared kind. That way a sha1 value under an md5 type is refused rather than stored as the wrong kind. AddHash records the lowercased digest. I could infer the kind from the length alone, the way the reader does, but trusting length over the declared type would hide mislabeled data.

Some edge cases. A "filename|md5" value with no bar gives an empty digest, which fails normalization with "not a md5 digest in hex". A type like "filename|pattern" is not a hash type, yet it still starts with "filename". It falls into HashEntry via the fileName branch and is refused as a kind the scan does not compute. That is acceptable and clearer than the old blanket reason. The final emptiness check must consider hashes as well as entries. NormalizeDigest and AddHash need a look in the new hash_list header to confirm that they lowercase the digest and remove duplicates.

Tests should pin down several cases: sha256 and "filename|sha1" attributes converting; uppercase hex being lowercased; a length mismatch being refused with the hex reason; ssdeep and sha512 being refused and named; and a hash-only event counting in threatsConverted and producing HASH elements in the markup.